The acquisition settings type and its header are being renamed to CAcquisitionSettingsDlg in AcquisitionSettingsDlg.h, in line with the project's dialog class naming. The channel-scaling benchmark still uses the old type and header, so it will stop building. It should build and measure the same work as before.

The benchmark includes AcquisitionSettings.h and its Samples fixture holds an AcquisitionSettings member. That member is handed to ScaleChannelSamples, which takes the settings by const reference. The type and its header are being renamed together. So every user has to move over at the same time: ScaleChannelSamples, the SyncAcquisition and CStandAloneDataDlg constructors, the frame's acquisitionSettings() callers, and the tests that spell the enum values as AcquisitionSettings::Rse or ::Diff.

I could leave an alias under the old name so this file wouldn't need touching. I'd rather not keep two names for one type, so the benchmark switches its include and the member type directly. Nothing about the measurement changes: same kScans, same channel count, same per-column factor and offset against the std::transform baseline.

What matters afterwards is that the benchmark compiles. The existing ScaleChannelSamples tests should also still pass with only the type's name changed in them, which pins down that the rename leaves the scaling itself alone. Other places that still name the old type probably need a search.